When a tournament's shoot-outs are switched off in the format settings, results that were decided by a shoot-out are left as shoot-out wins. That is inconsistent with the new format. The user should be told how many results will become draws. On confirmation, those matches should stand level: the winner's shoot-out goal comes off the score, and the decision reverts to overtime if the tournament has it. Declining should change nothing, and the action should be undoable.

The header already pairs ShootOutsDropDraws with switching shoot-outs on: drawn matches would be deleted, so the user is asked first. The opposite direction has no counterpart. Matches with DecidedIn equal to 2 survive ApplyFormat untouched and keep a winner the rules no longer allow. I add ShootOutsDrawResults, which counts those played matches so the dialog can ask with a number. I also add DrawShootOut(TMatch&, sport, overtime), which rewrites one match. Setting both scores to the lower score is the loser's side, i.e. it takes the winner's single shoot-out goal off. The decision drops to 1 when overtime is on, otherwise 0, and the shoot-out period goes. The sport parameter probably matters for how periods are stored, so that needs a look. Since TMatch is now used directly, the header includes model/tournament.h.

ApplyFormat or the dialog has to call these, and only after a Yes. The test pins the question text with the count. A No must leave ShootOuts on. A Yes must leave every affected match level at the loser's score, with DecidedIn set for overtime or not, and an outcome that reads as a draw. Undo must restore DecidedIn to 2.